The line service and the clients that drive it spell the line-command keywords ("ON", "OFF", "AUTO", "RecCall", "CallOut", "DropCall", and the rest) and the call-type codes ("1", "4", and so on) as bare string literals, each typed separately at every place that uses it. A typo or a rename on one side quietly breaks the protocol, and nothing ties the sender to the receiver. Every keyword and call-type code should be spelled once and shared by both sides, so that they cannot drift apart and a reader can see what "4" means.

Today udiIn_MessageArrived splits the incoming text on kChannelLineCommand, takes the first field as the keyword, and compares it against literals through a small lambda, is, which takes a const char* and compares with QLatin1String. Only the last branch is different: it compares keyword directly against kReopenLine, which is already a named constant. The senders are frmLineDisplay's toolbar, CallReactions::SetLineMode, and frmDialer. Each builds the same words with QStringLiteral on its own, so the agreement between them and the receiver rests on spelling alone. CallOut does the same with call types and writes "4" or "1" into CallInfo.CallType.

I want each keyword spelled once, in a shared place that every side includes. These will be QString constants under channel::command, for example kOn, kOff, kAuto, kRecCall, kCallOut, kHello, kGetTtsProp and kReopenLine. Because they are QStrings, the is lambda should take a const QString& and compare directly. The QLatin1String wrapping would no longer fit. With that change the kReopenLine branch reads like all the others.

Call types get the same treatment in a CallTypes header. Names like kOutgoing and kOutgoingRecorded say what "1" and "4" mean. The constant for "0" probably becomes kNoMessage, and "2" and "3" become kMessage and kRecorded, and those are used elsewhere in the line code. I considered a plain enum, but CallType is stored and sent as text, so string constants keep the on-disk and on-wire form unchanged. A header of named strings is the least invasive choice. I need to confirm that every constant holds exactly the text it replaces, with the same case for "ON", "OFF", "AUTO" and "HELLO" and the same mixed case for the rest. Any slip there is a silent protocol break, which is the very thing this work is meant to prevent.

The senders need the same edit. The toolbar in frmLineDisplay, SetLineMode in CallReactions, and placeCall and cmdEnd_Click in frmDialer should all use the command constants. The call-progress messages sent on kChannelCallProgress ("Tapi_Connected", "PlayGreet", "RecCall", "RecMessage", "Tapi_Idle") move to a sibling channel::progress group in the same spirit. Note that "RecCall" is both a command and a progress keyword. Keeping the two groups separate stops one from being mistaken for the other, even though the text is the same. This file also needs to include the CallTypes header.

A test should pin the literal value of each constant, so that a later edit cannot change the wire text. It should also drive udiIn_MessageArrived with every keyword and check that the matching action runs. For example, "CallOutRec" with a number should leave CallInfo.CallType equal to "4", and "CallOut" should leave "1". Unknown keywords should still do nothing.